The series plot's drag behaviour needs fixing and test coverage. After one selection drag the Select tool turns itself off, so every further selection needs another click on the tool. The right-button cursor menu offered during a drag copies values worked out from the drag point rather than the read-outs on screen, which is wrong after a Ctrl difference measurement, and the menu leaves the drag running.

Wanted: Select stays on between drags. The copied text matches the read-outs as shown, and choosing from the menu ends the drag. The crosshair, read-outs, pull-to-trace, rubber bands and selection clearing all behave predictably under test.

Today, ending a drag in Select mode switches the mode off. The existing test ADragInSelectModeSelectsAndInvertsTheBand asserts exactly that with EXPECT_FALSE(p->IsSelectionMode()). I am making the Select tool sticky, so that assertion flips to EXPECT_TRUE. The history windows' select test flips the same way, because the behaviour lives in shared plot code and not in the series plot alone.

The cursor menu is the other real defect. TrackDragMenu takes a screen point and copies PixelToXValue and PixelToYValue of m_dragNow, which are absolute values at the last drag point. With Ctrl held the read-outs show differences from where the drag began, so the clipboard disagrees with the screen. Copying GetXReadoutValue and GetYReadoutValue fixes that by construction, and the shared code already carries those read-outs for the crosshair, so I need no second calculation. The menu should also take a client point, convert it itself, and finish with the base's button-up so the drag ends. Otherwise capture stays held after a context menu. StartDrag and EndDrag in the tool-strip template probably become redundant once the base tracks drags, and I need to check their callers before deleting them.

For the series plot I want tests that pin behaviour down in pixels, not just state. During a plain drag on a white background, the crosshair row should be black across the pane except at its crossing, which is pane.Width() - 1 pixels. The column should be black near the top. The time read-out should be milliseconds across the one-second view, to within one column. The level read-out should be percent down from the 100 % top, so 100 - 200·5/h at five pixels down, and the row where the trace draws 0 should read exactly 0. The read-out boxes get probed at their outline pixels, the 112-wide time box above the pane and the 60-wide level box to its left.

The awkward edge case is a live block arriving mid-drag. UpdateFrame repaints under the cursor, and a following move must leave no stale pixels in the old column other than background and trace colour, excluding the crosshair row itself. After release, the pressed row must carry no black at all. With Pull Cursor To Trace on, I build a 2 Hz half-scale sine. The level read-out should match the sine at the read-out time, within a pixel's worth (200/h) plus a small slack. The pressed row keeps only the column, and the crosshair row lands within a pixel of the trace's row.

The Ctrl test starts at zero read-outs and checks the differences after a move. Then it drives the menu through CMenu::SetPopupChooser. It checks that one menu appeared, that it contains kCopyBitmap, that tracking ended, and that the clipboard equals "Time=\t%5.4f\r\nLevel=\t%5.4f\r\n" formatted from the read-outs. That needs <cstdio> for snprintf, and <algorithm> for std::max in the pull test.

Finally, the rubber bands. During a Select drag the band's top edge at plot.top reads as the original pixel XORed with 0xFFFFFF, and after release the selected interior stays inverted. A later plain drag must clear the selection, disable Play, and restore the original pixel. A Zoom In drag shows the same band, and on release it sets the view start and end to the samples under the two columns, with no selection left behind. A selection released past the pane's right edge clamps to the end of the view, which should come out as 2.0 for the file the test makes.